When a trash info file is checked during restore, the code first sees a small regular file and then opens it by path. If that entry is swapped for a FIFO in between, the open blocks and the caller hangs. The read should only ever succeed on a regular file, so a swapped entry just fails the check.

Today restoreRecordWhole stats infoPath with QFileInfo and requires a non-symlink regular file no larger than kMaxInfoBytes. It then opens a fresh QFile by the same path and reads up to kMaxInfoBytes. Between the stat and the open the name can be replaced by a FIFO. Opening a FIFO for reading waits for a writer, so the restore stalls. The other code paths in this work are moving to helpers that verify regularity on the opened handle, and I'll reuse readRegularFile from the regularfile header with the same byte cap. That is better than adding a second QFileInfo check, which would still leave the same gap.

I'll keep the early QFileInfo test because it cheaply rejects the obvious cases. An empty optional from the helper just returns false, and the content checks run unchanged on the returned bytes. A test should swap the info file for a FIFO and confirm that restoreRecordWhole returns false promptly instead of blocking.